The analysis control report writes one row per client and representative of the month, and it gets slow as the client list grows. For every row it runs its own database query to count the client's analysed equipment, and it asks again for whether the client bought. On a month with many clients, that is hundreds or thousands of round trips while the user waits. I want the report to read those counts for the whole month at once. The workbook should come out the same, including clients whose analyses have no representative.

Today EscrevePlanilhaControleAnalise receives the database, the transaction and the month. Inside it a lambda lazily builds one of two ConsultaRepetida statements from SqlContagemAnalises. One is for analyses with a representative and one for analyses without. The lambda sets the month's dates once, and for every row it sets ID_CLIENTE and, when present, ID_REPRESENTANTE, then executes. The statement is prepared only once, but it still runs once per row. Each row is a distinct pair of representative and client, so there is nothing to reuse between rows. The count of rows written equals the count of executions.

Caching per pair would not help, because the rows rarely repeat a pair. The cost is the number of executions, not the preparing. The way out is to ask the database one question for the month: the sample count grouped by representative and client. The rows then look their answer up in memory. RespostaCompra is being reshaped the same way, with a single statement per workbook keyed by the pair. So I want the count to follow the same pattern: a small class built with the database, transaction and month. It reads everything the first time it is asked and answers quantas(idRep, idCli) from a hash. The pair key is shared through chavePar.

That changes this file in three places. SqlContagemAnalises goes away, because its per-client, per-representative form has no use left. The lambda and the ConsultaRepetida pointers also go, and ConsultaRepetida itself is being dropped from the header. The signature of EscrevePlanilhaControleAnalise loses db, tr and mes and takes the counting object alongside the purchase one. The row loop just calls contagem.quantas. In btnConfirmarClick I construct the counter next to RespostaCompra, using the same IBSolution, IBT_Gen and month, and pass it in. The declaration in the form's header has to match.

Several edge cases need care. A missing representative must stay a separate pair from any real one. The old code queried "id_representante is null" for it, so the grouped statement must keep null representatives as their own group. chavePar gives an empty representative part for those. A pair that the grouped result has no row for should read as zero, as the old count(...) returned for no matching analyses. The grouped statement also has to use the same joins and the same dt_coleta range as the old per-pair count, or the numbers will drift.

The bulk read happens lazily, on the first row's call. If it fails, the failure surfaces inside the row loop, where a failing row already ends the rows and totals and returns the message. That behaviour is acceptable and unchanged in spirit. It also means that with no clients at all, no statement runs. The progress callback and processEvents stay exactly as they are; only the call's arguments and formatting change.

Tests that built the sheet with a database, transaction and month, or that checked SqlContagemAnalises or ConsultaRepetida's execucoes, need updating and probably need a look. A test should pin down several things. Each row's count must equal what the old per-pair query would give. A client with analyses both with and without a representative must get two distinct counts. A pair with no analyses must read zero. After writing many rows, consultas() on the counter must be 1, and likewise for RespostaCompra. That last check guards against the per-row round trips coming back.